When the calendar window reopens, it is placed where it was kept last time. If the screen's scale or size has changed since then, for example a 2560 × 1600 screen now running at scale 2, the window can hang off the right or bottom edge. Its title bar can also end up off screen. The window should come back as it was left but fitted to the screen it opens on: shrunk to fit where needed, never below its minimum size, and moved fully onto the screen.

Today `ChoosePlacement` returns the kept placement unchanged, provided it is at least `minimum` in both dimensions and still intersects the available area. That test only rejects a placement whose screen has gone. A rectangle that merely overlaps the area passes through untouched, so a window kept at 1200 × 750 at x 401 on a screen that is now 1280 logical pixels wide opens partly off the right edge. The fallback from `OpeningGeometry` is already centred and sized from the area, so it is probably fine. Running it through the same fit costs nothing and keeps one rule for both paths.

I'll add a fitting step. Each dimension becomes the smaller of the window and the area, but never below the minimum. Then the position is clamped against the right and bottom edges first, and against the left and top edges last. That order matters for a window still larger than the area, which happens when the area is smaller than the minimum: its top-left corner, and so its title bar, stays visible rather than the bottom-right. Maximized state is carried over from the kept placement.

This works on client geometry, but the title bar lives in the frame. The frame is only known after the window manager frames the window, so the main window's first activation needs to fit the frame rectangle too, then strip the margins again. Tests should pin down several cases: a window moved in after a scale change, one shrunk to the area's corner, the minimum winning over a tiny area, one hanging off the left and top of a second screen, and one already inside and left alone. The lifecycle test expecting the exact left geometry also has to relax. While here, I'll rewrap the over-long clamp lines in `MoveAside`.